Shared-memory topics trust whatever sits in their two segments, the chunk pool and the notification queue. Any other local process that can attach can write over package records, chunk headers, ring counts, indices, id slots, enable bytes and the queue's wake field. Today nothing shows what happens when that occurs while messages are flowing. The requirement is that no writer or reader process ends because of it. Once the forging stops, the writer's writes must succeed again, an already connected reader must still answer, and a fresh reader must be able to join the same topic and receive.

The queue tests already forge single ring fields one at a time: tail, head, count, and now the wake word, the sleeper count and the bytes after them. The server tests cover foreign returns to the reference table. None of this forges bytes while a real writer and a reader in another process are exchanging traffic, and none touches the pool and the queue together. I want one end-to-end case in the pub/sub suite that does. The claim is about another local process, so the forging has to come from a separate process, not a thread inside the test.

The test opens a writer and starts one reader process. It waits until getClientCount reports one client, then reads the connection parameters through getTopicDataTransParam. From the ShareMemoryParam_t it takes the queue key, and from its layout it builds each group's chunk size and count into a comma-separated "size:count" string. With m_poolKey, the vandal helper then knows where the package records and chunk headers live. The helper is spawned with those keys, the groups, "20000" and "17". I read those as the number of forged writes and a seed, and the helper still needs a look to confirm that.

While the helper works, the test writes 1024-byte messages under an OutputCapture, so the log noise from refused or broken posts stays out of the way. Write failures during this phase are allowed. The loop ends when the helper's output contains "vandal: ", with a ceiling of 50000000 sequence numbers so it cannot run forever. After that I require the line "vandal: done 20000" within 1000 ms, a wait of at most 20000 ms for the helper to exit, and an exit code of 0. The first reader must still answer "seen 0" with a line starting "seen ".

The recovery checks are the real point. Forged counts can end the queue of the first connection, and the chunks that connection held have to come back to the pool. So I give write() up to 20000 ms to return 1024 again rather than expecting it at once. Then a second reader starts; it walks a segment whose numbers were forged. Message 900000 must arrive there by copy with the right sequence number, and the test ends by quitting that reader.

This test leans on other work. The queue must stop depending on an in-segment semaphore, which becomes a wake word plus a sleeper count, because forged bytes there cannot be checked. A corrupt count has to end the queue on both sides instead of spinning. The shm_vandal helper must exist and be built beside the other test helpers. What the test must pin down is that no process dies, the helper exits with 0, the writer recovers in bounded time, and a new reader receives an exact message.